Requests to the Nimbrel chat and FIM endpoints can only name a model from the fixed model enumerator. That rules out proxies, local inference servers, and newer models that speak the same format under a different name. Users need to be able to set their own model name on a request and have it sent as "model". When the name is left empty, the request body must stay exactly as it is today.

Right now both NimbrelChatRequestToString and NimbrelFIMRequestToString write "model" as NimbrelModelToString(Request.Model). An unknown enumerator value therefore turns into an empty string, and there is no way to send any other name. FNimbrelParamBase is getting a ModelName string that is blank by default. The choice belongs in one place that both writers call: an anonymous-namespace helper that takes the base record and returns ModelName when it isn't empty, otherwise the enumerator's name. I'm not putting the fallback into NimbrelModelToString itself. That function maps an enumerator to its name and may be used elsewhere, and the endpoint still follows Model, so the URL side stays unchanged. The helper takes FNimbrelParamBase by reference, so it works for both request types.

The name goes through the writer's WriteValue, so JSON escaping is handled there. A name containing quotes should come out with the quotes escaped. I can't rule out that the writer also escapes the slash, so the test should use whatever spelling the writer actually produces. Field order doesn't change: "model" stays after "messages" in chat and first in FIM. Tests should check three things: the custom name appears in both bodies in the usual position; a name with quotes comes out escaped; and clearing the name gives a body identical byte for byte to the one before. The reflection spec's property counts and indices for the FIM record also need bumping, because the base record gains a field.